Each module that needs the application's folders today takes its own callback or loose fields for the data root, the local root and the storage namespace. The proxy's image folder, for example, is one opaque callback. Every module should instead take the same single description of the roots and namespace. That way paths are composed consistently, and tests can build them the same way everywhere.

Right now ProxyDeps carries image_dir, a std::function returning the full image path or an error string. Whoever builds the deps has to join the local root, the storage namespace and "images" by hand. The same pattern repeats elsewhere: network deps keep data_root plus storage_namespace, the updater has a LocalRootFn, and download folders have two root callbacks plus a hardcoded "Velune" default. Each caller re-derives the same paths, and each test fakes them differently. I'll replace image_dir with a support::AppFolders value, which App will also hold. The proxy then appends an "images" constant named kImageFolder to local_namespace_folder() itself. That keeps the folder name beside the code that uses it and needs no wrapper lambda.

In image_caches, the missing-dependency check becomes a test on folders.local_root, keeping the same "no image folder" message. A failure from the root lookup still passes through with the existing prefix. Every place that builds ProxyDeps, in the app and in tests, has to switch to the shared folders; tests can use a small fixed-folders helper. A test should pin that the image cache lands in the namespace folder's images subfolder under the local root, and that an unset local root still yields the error.